When WriteFileReplacing overwrites an existing file, the replacement does not carry over the old file's permissions, so a user's chosen mode, such as one that keeps a file group-readable but not world-readable, can change after a save. Replacing a file should keep its permission bits.

WriteFileReplacing writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. The existing test confirms the inode changes, so the target really is a new file. That new file probably gets whatever mode the temporary was created with, likely a default limited by the umask, rather than the mode of the file it replaces. The header comment promises atomic replacement, no leftover temporary, and failure on an empty path; it says nothing about permissions. I plan to copy the target's mode onto the temporary before the rename, if the target exists. Restoring the mode after the rename would leave a short window with the wrong mode. I still need to check how the implementation creates the temporary and where a stat of the target fits in. I also need to decide what to do when the target is missing: the temporary's default mode is probably fine there.

I will update the header comment to say that a replaced file keeps its permissions. In ReplacesALongerFileCompletelyWithANewFile, I will chmod the old file to 0640 first. That mode is unlikely to match any default. After the write, the test should check that st_mode & 07777 equals 0640. It should also keep the existing checks for a new inode and a single directory entry, so that keeping the mode cannot be faked by writing in place.